The load table mishandles two parts of its plate handling, and neither has a test. First, an automatic load start (command 7508) should measure the stack shift of the plate's bay the first time only, store it in that bay's parameter, and leave the table at the measure position. Later loads from the same bay should reuse the stored value and make only the move to the table edge. Second, during registration (command 7509), if the engine rejects a verified registration, the table should grip again at the ideal position and re-register. It should finish only once the engine confirms.

The load table test suite covers parameter checks and the service jog and move, but nothing about how a real automatic load behaves with a plate held by the cups. I want two behaviours pinned down. One is the per-bay stack shift measurement on command 7508. The other is the back-and-forth with the engine during registration on command 7509. Without tests, a regression in either one would likely only show up on a machine. A stack shift that is re-measured on every load wastes motion. A registration that gives up or finishes early when the engine rejects it leaves the plate misplaced.

Both scenarios need a table that actually holds a plate, so I give them a small shared fixture built on the existing Table. Its center cups vacuum sensor follows its drive, which makes gripping succeed. Setting g_model.trip[1] to 1e9 makes the center plate sensor see the plate everywhere. Setting load_table_preload_distance to 0 keeps positions predictable. The destructor stops the io_points devices so the follow relation does not leak into later tests. I put this in its own anonymous namespace after the existing checks, rather than adding to each test, so both tests share one setup.

For the stack shift test, I set the distances to 140, 150 and 145, put the trip point for bay 1 at 162.5, clear MDHCTP_StackShift[1], and start at the center position. After 7508 with Plate(1) finishes with code 1, the measured shift should be about 0.5 mm. The value seems to be kept in thousandths, so I divide by 1000 and allow a 0.3 tolerance, because the exact figure depends on the search step. The same value must appear in parameter key 2108 for bay 1, which I read through PRM_KeyRead. That read is why the test file needs the prm header. The table should end near MDHCTPLOADTABLE_MeasurePosition() within 0.2.

The "once" part is the edge case that matters most. I count Gos() across a second 7508 for the same bay. It must rise by exactly one, the move to the table edge, with no search and no re-grip jog. MDHCTP_StackShift[1] must also keep its value. The test resets the shift to 0 at the end because it is global state.

For registration, I install PinsModel with pins 2 and 3 for bay 1 and put the contact at 20 mm. I start at the measure position with the engine state at MDHCTP_REG_CONFIRM_ASKED. I poll in 10 ms steps until the load table state reaches MDHCTP_REG_VERIFIED. At that point the table should sit near 20 mm, and the engine state must not have been touched by the table. After a short advance there must still be no final reply, since the table waits for the engine. I then simulate a rejection by setting the load table state back to not registered and the engine state to MDHCTP_REG_REREGISTER. The table must verify again and still not reply. Only after I set MDHCTP_REG_CONFIRMED does the command end with code 1, with MDHIO_REG_Drive1 active.

The firmware side probably needs work so that these hold. The 7508 path has to skip the measurement when a bay already has a stored shift. The 7509 path has to loop on a rejection instead of finishing. I still need to check how the load table code reads and writes key 2108 and reacts to MDHCTP_REG_REREGISTER, and make it match what these tests pin down.